When an arithmetic step overflows or a function is given an argument it cannot take, the expression parser quietly recovers. The nearest guard keeps its earlier value, and the user is never told what failed or where. "1+1E5000" shows 1 with no diagnostic. "log(2" reports only syntax problems, not that LOG itself could not be computed. I want each such failure to produce a positioned diagnostic that says whether it is an overflow or an invalid argument of a named function. The evaluated result should not change. Without this, a silently wrong-looking answer is hard to explain.

Today an ArithmeticFailure carries nothing. The checked() and integerPart() helpers throw it bare, and orFail throws it whenever a function's optional comes back empty. The guards in ParseSum, ParseProduct and callFunction catch it and keep the old value, with only a comment to mark that anything happened. Because the exception has no kind and no position, the guard can neither word a message nor place it. The arithmetic-failure tests in this file pin only the values.

So the failure has to carry a kind and a position. Operators already know their own position, so I capture the cursor before advance() and pass it to checked() or noiseFreeSum(). integerPart() gets the position of its "[". Functions are harder, because a library routine returning nullopt does not say why. Rather than thread a reason through every function, I rerun the failing computation once with the floating-point flags cleared and read the overflow and underflow flags. Only a failure pays for that second run. The function itself throws with position 0, and callFunction, which now receives namePosition, fills in the name and its position. A new Parser::report overload formats either the overflow message or the invalid-argument message with the function name, temporarily moving Cursor to the failure position. Messages needs the two new texts.

The tests should pin the message and position for each failing row. For "1+1E5000" the failure lands on the "1E5000" at position 3. "-(1/1E-4940)" lands on the "/" inside the brackets. A bare "1E5000" reaches no guard at all yet still reports at position 1. "[9223372036854775808]" sits just past the integer limit, beside the largest value that converts. The "log(2" row gains "Invalid argument of LOG in position 1" among its syntax diagnostics. Rows that succeed, like "1/1E-4000", must stay free of diagnostics.